The all-presets benchmarks use the literal 35047 three times, for the write buffer reservation and for bytes-processed reporting in both the read and write benchmarks. When the file size changes, one copy can be missed and throughput numbers go wrong. The size should be defined once and shared.

BM_WriteAllPresetsFile reserves 35047 bytes in its QByteArray before serializing. It also reports state.iterations() * 35047 via SetBytesProcessed. BM_ReadAllPresetsFile reports the same product. The number is probably the serialized size of the all-presets file. Because it is repeated as a bare literal, nothing ties the three uses together. If the format grows, someone could update the reservation and forget a throughput line, or the reverse, and the benchmarks would quietly report wrong MB/s.

I'll add one named constant in the anonymous namespace, above the benchmarks, and use it in all three places. A named constant beats measuring bytes.size() after the first iteration. It keeps the reserve call ahead of the loop's work and leaves what the benchmarks measure unchanged. Behaviour stays identical because the value is the same, so there is nothing new to test. It is still worth checking that the read benchmark's input buffer really is that size, since the constant only documents the assumption and does not enforce it.